The famous-school page still tracks the current section through a process-wide global, and it reads the member's province through a dedicated accessor on the main window host. Other pages, such as the code-search page, are moving to reach both through the frame instead. The host no longer exposes the separate province and education-level accessors; it exposes the member's session whole. The famous-school page should read and set the current section and the member's area through the frame, so that it behaves exactly as before while no longer depending on global state or on accessors the host drops.

Today this page writes g_CurrentTab in ShowOwnArea and in OpenInSectionBrowser, and it reads it in OpenInSectionBrowser. There it decides whether to call WatchPageLoad for kSectionMxhj, either because the section is already current or because it has never loaded. It also calls frame.MxhjAreaId() in three places: BuildFamousSchoolPage, ReloadForUser, and OnRecommendedSchool when the page was built just now. The host interface is dropping MxhjAreaId, EducationLevel and SetMemberProvince. Account() now returns a Session instead of an AccountState, and the host gains a Navigator() that returns a SectionNavigator holding the current section. So this file stops compiling against the new interface, and it would keep a global alive that the other pages are leaving.

The fix is mechanical. Each read of the global becomes frame.Navigator().CurrentTab() and each write becomes SetCurrentTab. The province comes from frame.Account().m_MxhjAreaId. I could keep a thin MxhjAreaId helper on the host, but the interface is shrinking toward the session, and CodeSearchPage already reads member fields directly off Account(). Reading the field keeps the pages consistent. I assume the session carries m_MxhjAreaId and that SignIn fills it where SetMemberProvince used to; that still needs a look in the session code.

Ordering matters in OpenInSectionBrowser. The current-tab check happens before NavigateTab, and SetCurrentTab happens after it, as now. That way a visit from another section, once the section has loaded, still skips watching the load. A test should cover several cases. Opening the section browser while another section is current and the section is already loaded should not watch the load, but it should when the section is current or not yet loaded. After either entry point the navigator should report kSectionMxhj. After sign-in, sign-out or a reload, the area shown should follow the session's m_MxhjAreaId.